When a sound is imported for a sheet plane, the audio node gets its offset and start fixed once, at import time. If the plane's frameOffset or startFrame later changes, the sound drifts out of step with the pictures. It also drifts after undo, or after saving and reopening the scene. The sound should follow the plane's timing automatically in every case. The end point should stay where the import set it.

Today SoundImport::make runs a MEL command to create the audio node and looks it up through an MSelectionList. It registers the node with removal_.deleteNode so the import can be undone. Apart from that, nothing ties the node to the plane, so its offset and sourceStart are just values that go stale. I could have the plug-in listen for attribute changes on the plane and push new values. That would not survive file open without re-registering callbacks, and it gets fragile under undo. It is simpler to let the dependency graph carry it. The shape exposes CineSheet::aSoundOffset and aSoundStart, and I can connect those to the audio node's "offset" and "sourceStart" plugs. Maya then keeps them in step, saves the connections with the scene and restores them on open. The node's end attribute stays unconnected, as the import leaves it.

I will put the wiring in a small helper in the anonymous namespace. It takes an MDGModifier that the caller owns and returns false if either connect or the doIt fails. That failure joins the existing chain of checks, so the user gets the same "no audio node could be made" warning. One edge case still needs a look. If the connection fails after the node exists, the node may be left behind, so I need to check that the failure path cleans up through removal_. I should also confirm that the aSoundOffset and aSoundStart attributes are computed from frameOffset and startFrame, and that they exist on the shape.

A test should import a sound, change frameOffset and startFrame, and check that offset and sourceStart follow. It should then undo, and save and reopen the scene, checking both again. It should also verify that the node's end value is left untouched.